When someone pastes a very large amount such as 1E20 or 1E308 into a receipt line, the exit rule turns it into nonsense like "1E+20,00" or "I,NF". Saving then fails with an "invalid amount" warning. Amounts also pass through binary floating point, so halves can round the wrong way (1,005 should give 1,01), and totals could silently wrap. A value too large to hold should be cleared to "0,00" like any other text that is not a number, so the receipt saves normally. Sums should be exact decimals. A total that would overflow should be reported as an error, and in the monthly and quarterly summaries such a receipt should be left out.

Today the exit rule on a receipt amount reads the text as a double and writes it back with two to four decimals. For 1E20 the formatter gives exponent notation, so the field shows "1E+20,00". For 1E308 it probably overflows during rounding into infinity, giving "I,NF". Save then runs its checks, finds that text is not a valid amount, warns "Attenzione: …" with MsgImportoNonValido, moves focus to txtPrezzo15 and switches to page 2. Nothing is stored. The user never typed anything wrong on purpose, and the form itself made the garbage.

The root cause is that amounts are doubles throughout. The same cause explains why 1,005 or 0,1 + 0,2 + 0,005 can land on the wrong side of a half. It is also why TestoTotale in the summaries round-trips through fifteen significant digits before rounding. I could keep doubles and add a range check, but that still leaves the half-rounding errors and the odd text. Instead I am moving amounts onto an exact fixed-point decimal, common::Decimale. Its reader gives nothing for a value it cannot hold exactly, and its addition gives nothing on overflow. The exit rule then treats 1E20 and 1E308 exactly like "1,,2" and writes "0,00". Save sees ordinary zeros and inserts the receipt, with the totals coming out as if those lines were zero.

Some edge cases need to be pinned down. A lowercase exponent that fits, 1e3, is still a number and becomes "1000,00". The value 9999999999 still fits and keeps its ",00". A tiny negative like -0,00004 must round to "0,00", not "-0,00". Rounding stays half up to four decimals, so 1,00005 gives 1,0001.

The other callers need to change as well. CalcolaTotali must report a sum that passes the decimal's limit by returning ok false and zeroing the totals, instead of wrapping. It should still keep a good stamp duty. ControllaScheda must still refuse a stored "1E20" in a field such as cAcconti, since a record may arrive from elsewhere with that text. In CalcolaRiepilogo, I add each receipt into the four running totals and skip the whole receipt if any sum would overflow. That way the totals from the earlier receipts stay intact.

In this form test I want to pin down the changed behaviour. Paste 1E20 and 1E308 onto page 2 and save. Then check that the only message is kInserita and that both fields read "0,00". The decoded archive record should hold "0,00" for those two lines, 100,50 for cTotCorrispettivi and 102,50 for cTotale. The table test for the exit rule should also gain the 1e3, 1E20, 1E308 and -0,00004 cases.